The restore-history dialog can only be used with the mouse, and a screen reader gets nothing from it. Keyboard users cannot reach the list of saved versions, choose one, or press Restore or Close. The dialog should describe itself the way the profile and macro dialogs now do: each row by its time and what differs, then the Restore and Close buttons. Tab should move between them, arrow keys should move through the rows, Enter on a row should restore it as a double-click does, and Escape should close. A visible focus mark should follow all of this.

Today HistoryDialogModel knows its rows, the selected and hovered indexes, and how to turn a click or a mouse move into an Action or a repaint. It has no idea of keyboard focus, and it has nothing to describe itself. The profile dialog model is getting an elements() list, a focus, focusMark, activate and navigate, and the macro manager is getting its elements too. The history dialog should follow the same pattern so the window code can treat all of them alike.

For elements() I use the same geometry the hit tests use: each row is a ListItem from kListLeft across kListWidth, at kListTop plus row times kRowHeight. Its name fills a translatable "%1，%2" template with the row's when and differs text. Restore and the bottom Close button take their names from the renderer's own strings, so the spoken label matches the drawn one. The title-bar close button is a separate element with the same name. Restore is disabled when canRestore() is false. Only the selected row is a Tab stop, which makes the list a single stop, as the header comment says. If nothing is selected, no row can be reached by Tab. Rows then probably have to be reached by clicking first, and I should confirm that nextTabStop skips cleanly over rows that are not stops.

I build focusMark on elements() and do not keep a second switch over ids as the profile dialog does. The row rectangles depend on the row index, so a lookup by id in the element list is simpler and cannot drift from what is announced. Element ids are small constants for the buttons and kRowElementBase plus the index for rows. That keeps them stable and makes the row index easy to get back.

For navigate, Tab and BackTab have one special case. If focus is hidden but still names a live element, the first Tab only reveals the mark and does not move it. Up, Down, Home and End act only when a row has focus. They are clamped at the first and last row rather than wrapping, and they select the row as they move focus. Space on a row just chooses it; on a button it activates. Enter always activates, and on a row that means select it and restore if canRestore() allows, matching double-click. Escape closes whether or not anything has focus.

A mouse click also has to keep keyboard focus consistent. When focus sits on a row and the user clicks another row, the focus id should follow the click. Otherwise the mark and the selection would point at different rows. I leave focus alone when it is on a button, so clicking a row does not pull focus off Restore. The header needs the new ids, the NavResult struct, the ElementFocus member and includes for UiElement and TextLookup. The cpp needs the TrNoop header. The window code that routes keys and paints the mark is probably where the wiring lands next and needs a look.

Tests should pin down several things. The element order and the names built from the row fields. Only the selected row being a Tab stop. Restore's enabled flag following canRestore(). The first Tab showing hidden focus without moving it. Up at row 0 and Down at the last row staying put. Enter on a row returning Restore, and Space on a row only selecting. Escape returning Close. A click on a row moving row focus but not button focus.